When a host sends a parameter value outside the range the plug-in declares, that value is stored as it is. The host can then read back a number the plug-in told it could not occur, and the saved state keeps it too. A NaN is worse: it lands in a parameter, and on the bypass parameter it switches the plug-in into bypass. Values beyond the range should land on the nearer end, and a NaN should change nothing. This must hold both for parameter flushes and for events that arrive inside a processing block.

Today `ClapPlugin::applyValue` passes `event.value` straight to `core.setParameter` for ordinary parameters, only narrowing it to float. So 1.5, -0.5, 1e30 or ±infinity all go in unchanged. A NaN goes in too. For the bypass id the code tests `event.value < 0.5`, which is false for NaN, so `setEnabled(false)` runs and a NaN bypasses the plug-in. The program id is already guarded by `>= 0.0` and `<= kNumNamedPrograms - 1`, and both of those fail for NaN, so a NaN there already does nothing.

I will handle this at the single entry point, `applyValue`, because every host value passes through it. That covers flushes and in-block events alike. I won't scatter checks through the core. First I return early on `std::isnan` for every id, which also fixes the bypass case. Then for ordinary parameters I `std::clamp` to 0..1 in double and only then cast to float. The bypass threshold maps any number to one of its two states, and the program range check already rejects anything out of range, so they need no clamp. Infinity clamps cleanly, and NaN must be caught first because clamp gives no meaningful result for it. I need to include `<cmath>`.

The test should check that each case reads back the expected value on both paths, flush and inside a block. A value in range passes through untouched. Values beyond the range, including huge numbers and infinities, hit the nearer end. A NaN leaves the gain at its previous 0.5 and leaves enable, bypass and program at 0. I also want to cover a subtler case. If an out-of-range value was set before a program switch, switching back probably makes the plug-in report the values the program was left with. Every value reported then should lie in 0..1, whatever happens to the stored program values.